Under Wine, connecting to a shared transaction fails now and then with the server not found. This happens even though trxserver.exe starts and creates its window. The starter gives up before the window exists, so the first connect of an application depends on timing. Starting a server should wait until its window is really there, or until the server process has exited. The wait should be bounded so a server that hangs cannot block the caller forever. This matters because the library should behave the same under Wine as on Windows.

Today startServer builds a command line for trxserver.exe from this library's folder and runs it with WinExec. It then calls FindWindowA for the server name up to kFindAttempts times. That relies on WinExec waiting for input idle, and the server does make its window before it first waits for messages. Under Wine that wait returns at once when the new process has not finished loading. The find loop is only a bounded spin with no sleep, so it can run out before the window appears.

I want an explicit handshake instead of a longer spin. The starter creates a manual-reset event named "<name> ready" before launching. The server opens it right after createWindow succeeds and sets it. If the event is missing, the server does nothing, so starting it another way still works. WinExec returns no process handle, so I switch to CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL to keep the same show state. Then I call WaitForMultipleObjects on the event and the process handle. If the server exits early, say with code 3 because the starter is gone or 4 because the window failed, I stop waiting at once rather than sit out the whole timeout. The new kStartTimeoutMs of 30000 bounds the wait. Whatever the wait returns, the existing FindWindowA loop still decides success, so a timeout or early exit ends up as a null window as before.

Edge cases: a failed CreateEventA or CreateProcessA must return null without leaking the event, and every handle, including pi.hThread, has to be closed. A test should start a server, make it end, and check that a later connect reports TRX_ERR_SERVER and frees the slot. Existing connect tests probably cover the ready path.